Searching appointments reads and decodes every candidate day's whole page, even when the search index already knows which cells can hold the searched text. Large pages make search slow for no gain. Search should decode only the cells that can match, and stay just as correct.

Today the store has read(ids, out), which returns whole records, and findIn passes every batch of day ids to it. The index query now returns, for each day, the cells whose folded text can match. Where the key reaches the last row or column, it marks the day as needing all of its cells. So I am declaring a second read path on the day store. It takes a map from day id to the cells named for that day. It returns records whose page text holds only those cells, through PageText::keptCells, and a set telling which records were cut that way. A page that cannot be cut is read whole and left out of the set.

The cut set matters because the search can only use a cut page when the day is shown in the layout its page is stored in. Placing the day in another layout needs the whole text. So AppointmentSearch sends those ids back through wholePagesNeeded, and findIn reads them again in full. Tests should check three things. A cut page finds the same matches as a whole one. An uncuttable page is absent from the set. A day with a changed layout falls back to the whole read.